Startup of the Qt host is slower than it needs to be. Today nothing about the desktop picture of the X server starts until the QApplication has been built and the window's work area is known. Only then does the host begin connecting to the server and taking the desktop. Likewise, the program cannot learn the window's size until the window itself is being built. Both jobs could overlap with the application object's construction. The time from launch to first paint should shrink. The program should also be able to hear the window size as early as the host knows it, so its own background work can start sooner.

Right now QtHost's constructor does everything after QApplication exists. It reads WorkArea, checks that the platform is xcb, takes the display from the QX11Application native interface, and only then constructs DesktopGrab with the display and the area. DesktopGrab's thread connects, looks up the screen, checks the area against the screen bounds, and grabs. The connection and the grab are independent of Qt, so they could run while QApplication starts up. The catch is that the area is not known that early.

So I split the host's beginning from its construction. A new BeginHost runs PrepareQtEnvironment and returns a HostHead holding an early grab. DesktopGrab takes only a display name and grabs the whole screen. The area arrives later through SetArea, and WaitTaken checks that it fits. The display name comes from the environment. I start a grab only when DISPLAY is non-empty and Qt will probably pick X. That holds when QT_QPA_PLATFORM is non-empty and starts with "xcb". It also holds when that variable is unset or empty and XDG_SESSION_TYPE is absent or not "wayland". This is only a guess about Qt's choice, so QtHost still checks platformName. It keeps the early grab only if its Display() equals DisplayName of Qt's actual connection. Otherwise it starts a fresh grab, and in every case it drops the head's grab afterwards. If Qt lands on Wayland, the early grab is just discarded, and its destructor wakes and joins the thread.

HostHead also carries a size_known callback. QtHost calls it with the work area's width and height right after WorkArea and before building the window. RunHost gains an optional window_size_known parameter that it passes through. QtHost keeps a default head so existing callers still compile. The startup benchmark should begin its host the same way the program does, so the measurement covers the new ordering.

A test should pin down a few behaviours. A grab whose display differs from Qt's must be replaced, not reused. WaitTaken must fail when the area is never given or lies outside the screen. size_known must fire once with the work-area size before the window exists.